Converting a rectangular point to polar form fails for very large coordinates, such as one of 1 followed by 200 zeros with the others zero, even though the radius itself is finite. The form should show the radius and an angle of zero with no message box.

The neighbouring test AValueBeyondTheArithmeticIsNoSolution shows the form already treats out-of-range arithmetic as "no solution". My guess is that the radius is computed by squaring the coordinate differences and taking the square root. Squaring 1E+200 overflows a double, so the result becomes infinite and the input is rejected, or a box is shown, even though the real radius is only 1E+200. The fix is to compute the radius without forming those overflowing squares, either with a library hypot or by scaling by the larger component before squaring. I prefer that to widening the range check, because a true overflow should still be reported as no solution.

I also need to check that the angle path does not square or divide in a way that overflows for the same inputs, and that genuinely infinite results still go through the existing no-solution handling. The test should pin two things for the inputs "0", "0", the huge value and "0". First, no message boxes are shown. Second, txtPolarAns starts with "Radius=  1E+200" followed by "Angle DD= 0.0".